Names across the codebase abbreviate "special" as "spec". Examples are the talk table's special-personality count, the move-animation special ranges and the UI edit handler. This reads like "specification" and sits oddly next to fields already spelled `special_personalities`. Spell "special" out in full everywhere so the naming is consistent, with no change in behaviour.

In the talk header, the count of special personalities (one per unique actor, 36) is called TBL_TALK_SPEC_LEN, while the array it sizes is already `special_personalities`. The same short form shows up elsewhere: `spec_start`/`spec_entries` on MoveAnim, the SpecMoveAnim and SpecRange types, the UI cell id "spec_personality" and its `on_spec_personality_edited` handler. I want one spelling, so I'm renaming the constant to the full word here and doing the same to the others.

This is a pure rename, so the value, the array type and the serialized layout stay as they are. Every user of the constant has to move with it: the handler's deserialize check and serialize write, the format comment, the tests and benchmark helpers, and the GTK page. The cell id string probably also appears in a builder/UI file, so that needs a look, or the lookup will fail at runtime and not at compile time. The existing personality tests already cover the bounds at LEN-1 and LEN, so they only need the new name.